The wait_queue regression test that is meant to guard against a waiter being completed while its async_wait is still starting does not really put that race under pressure. The coroutines probably run serialized, so a completion cannot resume one on another worker while the starting thread is still inside async_wait. The ticket predicate also lets many rounds finish without ever queueing. I want the test to drive that interleaving on every round, so that a coroutine resuming and ending the round that owns its cancellation slot mid-initiation is exercised, and a regression fails reliably.

Today the test spawns eight coroutines through tevo::test::spawn. Each one runs 2000 rounds of async_wait with a fresh cancellation_signal bound per round. A waker thread bumps a shared tickets counter under the gate mutex, takes all waiters with take_all, and completes them with complete_all. The predicate consumes a ticket when one is there. That means whenever the waker has already bumped tickets, the wait is satisfied on the spot and never queues, and those rounds never reach the dangerous path at all. The took flag is dead weight as well.

The bigger gap is where the coroutines run. tevo::test::spawn probably puts them on a strand or something else that serializes them. In that case, when the waker completes a waiter, the resumption is dispatched through the same serialized executor and cannot run until the initiating handler returns. The race the test names needs the coroutine to resume on a different worker while the thread that queued it is still inside async_wait. Only then can the round end, destroy the signal, and free the slot underneath the initiation.

So I spawn with asio::co_spawn directly on tevo::rt::executor(), the bare pool. Because I no longer go through the test helper, I need a std::promise per task, fulfilled from the completion handler, so the main thread can still join on futures and see exceptions. That requires including <future>. I make the predicate always return false so every round queues, and I drop tickets from gate. The waker switches to take_one and calls complete({}) on each waiter as soon as it appears. It checks the pointer for null because take_one can return nothing when the queue is empty. Completing one waiter at a time, right away, keeps the window between queueing and completion as small as I can make it. I also move the explanatory comment from the struct to the waker, since it describes the waker's behavior now.

The test has to confirm that all eight coroutines finish their rounds without a crash or sanitizer report, with f.get() rethrowing any exception. The stop flag and the join stay as they are. The test is inherently probabilistic, but making every round queue and taking away the serialization should make a real regression show up far more reliably.